The cleanup tests drive each run through a small helper that hands back a two-field record: the strategy's return value and the space-created flag. Almost every caller reads only the flag, so call sites carry noise such as a trailing `.spaceCreated`. One test also asserts the return value, which is not what these stage and ordering tests are about. Make the helper simpler so it answers the one question these tests ask: does the run report that space was created, with a flag that was already set staying set? The expectations should read directly as that outcome.

Today `Perform` builds a `CleanupVQ740` for the required amount. It seeds a `CleanupRun` with `result` set to false and `spaceCreated` set to the caller's value, then stores the return of `PerformCleanup` into `result`, passing `run.spaceCreated` by reference. The callers are the stage loop, the "already set stays set" check, the old-logs ordering test and the undeletable-log test. All of them look at `spaceCreated`. Only the stage loop also asserts `run.result` is true.

The struct exists only to carry two values back, and one of them is asserted in a single place. These tests are about which files each stage removes, when a stage stops, and whether the flag ends up set. The `EXPECT_TRUE(run.result)` line does not separate one stage from another. It asserts the same thing on every pass. So I'll make `Perform` return a plain bool: call `PerformCleanup(spaceCreated)` on the by-value parameter and return that parameter. A flag passed in as true still comes back true unless the strategy clears it. The final check with `0xFFFFFFFFu, true` depends on this, and its intent carries over unchanged. I'll put a short comment on the helper saying it returns the reported flag and that a flag already set stays set.

I could keep the struct and just drop the `result` assertion. That leaves a field nobody reads, and every call site would still need the member access. Another option is to return a pair. That is no clearer than the struct. A bare bool lets the stage loop become a single `EXPECT_EQ(Perform(kRequiredFreeSpace), stage != 0)`, and the other tests become `EXPECT_TRUE(Perform(...))` or `EXPECT_FALSE(Perform(...))`.

The return of `PerformCleanup` is now ignored inside the helper. That only compiles cleanly if the method is not marked to warn on a discarded result, so I need to check its declaration. Dropping the assertion also loses whatever coverage it gave of that return value. It probably deserves its own check if it means anything, and whether another test already pins it still needs a look. The `stage != 0` expectation stays exactly as it was. The pinned-file case still expects false with an unreachable requirement, and the old-logs case still expects true at `300 * kKiB`.

Beyond the helper, the tests keep pinning the same things. Each stage stops once the requirement is met. A preset flag survives a run where nothing suffices. Real modification times win over zero ones, with ties settled by family. An undeletable rotated log ends the old-logs stage, leaving the later files in place. The file-existence assertions after each run stay as they are.